Today each output mode — plain table, markdown, CSV, JSON, HTML — lays out the side-by-side and comparison reports in its own code. The formats can drift apart and the HTML page repeats that work. I want each report's content described once and rendered by every format, so all modes show the same thing.

The chart header declares write_side_by_side_chart against side_by_side_log, which comes from the text side-by-side header. That ties the chart to the plain-text writer, which owns write_side_by_side_table. Now the report's content lives in the new report views header as a document built by side_by_side_view, and writers such as write_text render it. So the per-log record the chart reads should be that same shared type, shown_log. It has the same fields the chart uses: name, summary and ideal. Keeping a separate chart-only struct would mean copying between two identical shapes, so I retype the parameter. I include the views header in place of the old one.

In the chart source, every loop over side_by_side_log becomes shown_log, and it takes its phrases from the report phrases header in place of compare_report. Nothing in the drawing changes, so the output should stay the same. The chart tests only need the vector's element type renamed, and their assertions on medians, bands and legend layout still hold. The old side-by-side table test moves to cover write_text(side_by_side_view(...)), which checks that the text rendering still groups each log's columns under its name.